A HEIF file whose grid or overlay declares a large size can make libheif allocate a canvas bigger than the stored main picture. This happens when the derived item is not the picture shown, for example when the primary item is the tile itself. The size check and the memory budget only see the main picture's size, so that allocation goes unchecked. Such files should be refused before any decoding starts.

Today checkCanvases treats a derived canvas in one of two ways. If it has a declared size, the canvas fits when it equals that size, whatever that size is. Only a canvas with no declared size is compared against the stored main picture. The flaw is that a grid can declare 640 x 480 and match it exactly while the picture shown is the 64 x 48 tile. libheif still allocates that canvas, and nothing has budgeted for it. So a declaration that matches is not enough on its own. I will require the canvas both to match any declared size and to stay within the stored width and height. This tightens the existing predicate rather than adding a second pass.

One edge case needs care. A grid of the alpha plane, or one behind an identity item, has the main picture's size, so the bound should not reject it. The comment should say so. For the test, the test helper needs a way to choose the primary item. The refusal test should then gain a 640 x 480 grid that declares 640 x 480 while item 1 is primary, and it should expect the same error message before anything is decoded.